Report scripts can call the aggregate functions (SUM, COUNT, AVG, MAX and the like) inside band event handlers, for example a group footer's OnBeforePrint that writes a total into a text. Today these calls gather nothing from the report's rows, so the script cannot show a group or report total it works out itself. Such calls should gather over the named data band's rows the way aggregates written in texts do, counted since the calling band last printed. When a call passes a flags argument, the report should tell the user that flags are not supported and that they are left out.

Right now `Preparation::CollectAggregates` only picks up aggregates that band texts write. Each `AggregateEntry` ties a holder band, the expression text, the parsed call, the data band and an accumulating `Aggregate`. `CountRow` adds each printed data row to the entries of that data band, and `Calc` matches an entry by holder and expression text. Aggregate calls made from the script never get an entry, so there is nothing for the script to ask for. The `RunningReport` interface the script uses also has no way to ask the preparation for a gathered value.

I plan to add `Aggregate(const script::Expr&)` to `RunningReport` and key script entries by the script's own call node, not by text. I expect `ReportScript` to expose the calls as `AggregateCalls()`, each with the call node, argument node, kind, band name and a flags marker, and to give me `Evaluate` for an argument. For each call I look for a page that has a data band with a matching name (compared with `SameText`). I don't know in advance which band's handler will make the call, so I add one entry for every other band on that page, plus one with a null holder that gathers from the start of the report. Lookup returns the entry whose holder is `laying_`, or that running entry, or nullopt when the call has no entry at all. A flags argument gets reported in `problems_` with the script line, and the call still runs.

For this to work, `laying_` has to name the band whose handlers are running, not only the band whose objects are being laid out. So `PrintBand` and `PlaceBand` need to set it for the span of the handlers and restore it afterward. In `PrintBand` I restore it before the child band prints, so the child counts as its own holder. The new `Aggregate` method clashes with the member type name, so the type needs `report::Aggregate`. `Calc` must skip script entries, because their expression text is empty and could match by accident. In `CountRow`, script entries evaluate their argument through the script. A missing argument or one with no value becomes Null, the same as COUNT's empty argument.

The test should use group footer and footer handlers that call SUM, COUNT, MAX and AVG over the data band. The group totals must reset per group, and the footer must see the whole run. A plain `Max(1, 2)` must stay the ordinary function. A call that names a non-data band should still give the script's line-numbered message.